The setup window's settings and the settings table can drift apart without any test noticing. Nothing checks that every key the window shows survives a load followed by a Save, so a key the window silently drops or rewrites goes unseen. Nothing ties the keys actually written to a session file to the table's session-file marking either, and 3270E is written there but probably not marked. Tests are wanted that follow the table, so keys added later are covered automatically and the table stays an accurate record.

Today the fields test pins down the saved INI through a hand-typed key string such as "AUTOSTART 3270E STARTVISIBLE PRINT2PORT …". Its expected values come from the window's own defaults. That proves a few keys are written, but it says nothing about a key the window shows and reads back wrongly, and a new key is only covered if someone remembers to extend the string. The settings table already knows which keys have a window field (a non-empty `field`), their kind, default and bounds. So I want to drive the test from `config::SettingKeys()` instead of repeating the list.

For each shown key I need a value that differs from the default, because a default could be written whether or not the window really loaded it. Switches flip their default, choices take the last of `ChoiceValues`, numbers and seconds take `low + 7`, and text gets "v" plus the key name. Some keys need real values to pass the window's checks. The TLS files probably must exist, so I write a `ca.pem` and point all three at it. Keys such as CODEPAGE, OUTPUTCHARSET and SOCKETPORT get plausible fixed values from a map. I also still need to confirm that `low + 7` stays inside each number's upper bound. PRINTER is awkward, because `Env.Set` splits at blanks and a printer name has them. I skip it, and I assert that no other chosen value contains a blank, so a later text key cannot break the test silently. The check sets everything, opens a `Window`, calls `SaveFieldsToIni`, and compares `env.Get` over the same keys with the joined values.

The session file test gets a matching check. Across the 3270 and 3270E setups I collect every key written before '='. That set must equal the table's `sessionFile` keys, with LUADDRESS written as ADDRESS, plus VERSION and PRINTJOBNAME, which are outside the table.

That comparison would fail on 3270E. Both setups write it (the "32" in the expected key prefixes), yet the table does not mark it as a session-file key. So the 3270E entry in the settings table has to change so that it is marked as a session-file key. Anything else that reads that flag, such as documentation or a generator, probably deserves a look afterwards.